Resampling a Float32 band to a larger size writes NaN over the no-data cells of the caller's source image, so the caller's buffer no longer holds -9999 afterward. Enlarging should leave the source image untouched, so callers can reuse it safely.

Right now ResampleValues takes its source by non-const reference. When the target is the same size it copies, when the target is smaller it uses nearest-neighbour resize, and both of those leave the source alone. When the target is larger it calls setTo to replace every cell equal to kNoData with quiet NaN and then passes the source to EnlargeMarked. The comment even warns that "the source may be changed". Any caller that keeps the source, such as a cached band buffer, then holds NaN where it expects -9999, and a later reduce or copy of that same buffer passes NaN through instead of the no-data value.

I'll make the parameter const and, in the enlarge branch only, clone the source into a local marked Mat, put the NaNs into that, and pass it to EnlargeMarked. An alternative is to have every caller copy the source before the call, but that spreads the cost and is easy to forget. Cloning costs one allocation per enlarge, which is fine. Callers that pass a non-const Mat still compile against a const reference. A test should enlarge a source that contains -9999 cells and check that the source still holds -9999 afterwards, and that the target is the same as before.